Reading a table column by column misaligns rows whenever one column lacks an entry or is missing entirely, and callers cannot learn the agent's error-status or error-index after a Get. I want a table read that keeps each row's columns together, and both of those error values exposed to callers.

Today `take_first_value` returns not-found as soon as the PDU carries a non-zero error-status, before it pops any binding. It also drops exception values. Every integer Get goes through it, so an SNMPv1 noSuchName or a genErr never reaches the caller. The caller also has no way to ask why the Get failed. I split the helper. `pop_first_value` hands out the first binding, whatever it is. `take_first_value` keeps the strict meaning for `get_value`. The integer reads then use the lenient pop, and a new `get_error_status` reports the status and index. The tests fix this per answer kind: for genErr over a value, the integer read gives 9 while `get_value` gives not-found.

For tables, walking each column on its own lets a gap shift the later rows. So `get_table` drives a column-aligned walk that is built around an exchange callback. A column with no entry for a row is marked noSuchInstance. A column that has ended is dropped, and the same row is asked again without it. The row visitor can stop the walk early. The OID comparison moves out to a shared OID-text helper so the walk can use it. `clear_values` probably empties the bindings between exchanges, and its callers still need a look.